Every JSON record spec in the codebase declares its field list as a raw std::tuple. That ties each spec to tuple as an implementation detail, and every header has to pull in <tuple>. We want record field lists expressed through the record library's own vocabulary, so the library controls how fields are represented. The record codecs for CoreToolCall and CoreMessage should also be instantiated in one known place, not implicitly in every includer.

Today RecordSpec<CoreToolCall> and RecordSpec<CoreMessage> build their `fields` as `std::tuple{req(...), ...}`, and this header includes <tuple> just for that. Every other spec does the same. So the record machinery in json/record.hpp has to accept whatever std::tuple gives it. It cannot attach its own checks or iteration to the field list, and it cannot change the storage later. I'm switching these specs to the record library's `Fields{...}` aggregate. It takes the same req/def/opt descriptors, so the field names, member pointers and `Unknown::Skip` policy stay identical. Once nothing here names std::tuple, the <tuple> include can go.

In the matching source file I'm adding json/record_impl.hpp and expanding TC_JSON_RECORD_CODEC for tc::CoreToolCall and tc::CoreMessage after the namespace closes. That probably gives the record codec bodies a single definition point instead of inlining them in every header user. Every other RecordSpec has to move to Fields at the same time, including the evolution macro. Tests should round-trip both types, confirm that unknown keys are still skipped, and confirm that a missing `tool_calls` still defaults.